Searching messages ignores case only for plain ASCII letters. A search for "kevät" does not find "KEVÄT", and "Ä" does not match "ä", in titles, senders, recipients or message bodies. This hurts Finnish users and anyone else whose text uses the accented letters of the Windows-1252 character set, because their searches silently miss messages. Header and body searches should treat upper and lower case as equal for every letter the stored text can hold, not just A–Z.

Right now HeaderTest keeps the trimmed criteria as QByteArrays and calls toUpper() on them. In givenHold it uppercases record.to, record.from and record.title the same way and compares them with startsWith and contains. messageContains does the same to the whole file and to the text being searched for. QByteArray::toUpper only changes ASCII letters, so bytes like 0xE4 and 0xC4 are left as they are and "ä" never equals "Ä". The stored text is Windows-1252 bytes. I think the fix is to decode both sides with ansiToString from foundation/CodePage.h and then compare as QString with Qt::CaseInsensitive. Qt then applies Unicode case rules to the accented letters. I considered adding my own 8-bit case-folding table for the byte comparison, but that would mean keeping a table of which bytes are letters, and the code page conversion already exists.

The matching semantics stay the same: to and from match by prefix, title and body match by substring. anyGiven still checks for empty criteria, and since it is now an empty QString rather than an empty byte array, an all-blank search still counts as nothing given. Decoding a whole message file per search costs more than the old byte uppercasing, which I accept. For tests, I want a header search where "kevät" finds a title "KEVÄT", a sender prefix that differs only in the case of Ä/ä, and a body search with accented letters in mixed case. I also want to keep checking that a search with no criteria still counts as nothing given.